Several C++ sources in the xBase driver, its table-handle layer, the index-association helpers and the command-line tool drift from the project's formatting style. A few lines run past the 80-column limit, and other statements are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, which hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes to them show only what actually changed.

Nothing here behaves wrongly. CXBaseTable::MakeDescription, Open, KeyDescriptor, BuildKey, CreationTargetOf and Maintain do what they should. The problem is layout. The `new (std::nothrow) CXBaseDescription(connection_.data_source)` line is past 80 columns, and so is the `found.substr(0, kFieldNameLength)` line in ExpressionReadsField in the helpers file. Elsewhere, ternaries, argument lists and boolean conditions are broken at points the formatter would not choose. For example, `&key.tag_handle` is pushed onto a continuation line with `index->handle` in the OpenTag call, and `0` sits alone on a line after `DescribeKeyByTag(...) >=`.

The cause is probably that these places were edited by hand without the formatter being run afterwards. Each one is small, but together they make the files unstable: the next person to format them on save picks up a pile of whitespace hunks. I want to apply the formatter's output as it is, not adjust lines by taste. If I hand-wrap only the over-long lines, the same instability stays, because the formatter would still rewrap the ternaries and parameter lists its own way. The only stable state is the one the tool produces, even where it looks no better to me. The CmdReindex lambda is one example: the tool puts `inv.Flag("pack")` and the lambda on separate continuation lines.

The case I check most closely is the chained conditional in CreationTargetOf, which picks the dialect from `files_.dialect`, then `description_->dialect()`, then `DialectOfFileType(...)`. The formatter re-indents the nested arm. That is purely visual, because the conditional operator groups from the right whatever the line breaks are. I still read it once more to be sure no token moved and that the `files_.is_open()` test still comes first. The same goes for BuildKey's guard. Its four conditions are re-joined across two lines, but they stay in the same order with the same `||` joins, so the early `return 0` fires in exactly the same cases.

The other touched places are all the same kind of change: the path choice between `file->path` and `file->name` in Open and CreationTargetOf, `KeysToRebuild` in Maintain, and the `described` flag in KeyDescriptor. No identifier, literal or operator changes. Only line breaks and continuation indentation move. The message IDs and report arguments near KeyDescriptor's error path stay as they are.

The same pass needs to cover the sibling files that have the same drift, or the codebase stays half-formatted. That means CXBaseTableHandle::Open and BuildKey, KeyFlagsOf, NewKeyItem, AssociateIndexFile and AssociateHostKeys in the helpers, CmdNew, OwnIndex, OwnIndexes and CmdReindex in the tool, and CXBaseDriver::CreateTable, CreateQuery and CreateTableHandle. In OwnIndexes the only fix is re-aligning the parameters under the opening parenthesis after the `std::vector<host::AttachedIndex>` return type. In KeyFlagsOf the tool prefers breaking after `=` over splitting the conditional.

For verification, a new behavioural test would add nothing, since behaviour does not change. What needs pinning down is two things. First, running the formatter in check mode over these files reports no differences. Second, the build and the existing tests pass exactly as before. A useful extra check is to compare the diff with whitespace ignored and confirm it is empty, which shows that no token was altered.